The effect benchmark drives a transition offscreen by itself. It builds its own bitmap target and direct main thread, starts the transition, times each frame with a steady clock, and joins the worker. The render tool does nearly the same thing in two places. The copies can drift apart in how they time frames or which frames they count. The benchmark should run effects through the same offscreen path the render tool uses. It should keep its wall and CPU per-frame figures and keep leaving out the first frame.

BM_Effect currently sets up a TBitmapTarget and a TDirectMainThread and draws the old ramp into the target. Each iteration it creates a TTransitionState and hooks FrameObserver. The hook records wall time between frames with a steady clock and CPU time with ThreadCpuMs on the worker thread, and it skips the first frame through a `first` flag. Then it calls StartTransition and JoinWorker. The render tool's frame writer and its timing mode do the same setup and observer, so the timing logic lives in several places.

I'll use the shared offscreen runner. RunOffscreen takes the effect, the steps, the old and new bitmaps and an observer, and returns a run whose frameMs already holds the wall-clock frame times with the first frame left out. Wall times come from the runner rather than a clock here, which also drops the need for <chrono>. CPU time is still measured per thread on the worker, so it stays in the per-frame callback, which receives the frame number. Testing `frame > 1` replaces the `first` flag and keeps the CPU samples aligned with the wall samples. This assumes frame numbers start at 1; I should confirm that in the runner.

One edge case is an effect that paints at once and yields no frames: times stays empty and the early return still covers it. The render tool moves to the same runner. A test should pin down that frameMs excludes the first frame, that its count matches the CPU samples, and that the callback's frame numbering starts at 1.